The trailing comments on the fields of the Observation struct don't line up. The three Bitboard arrays have their comments in one column, but the pieces field's comment sits further right. All the field comments should start in the same column, so the struct reads cleanly as a table.

Observation holds five per-seat arrays. The occupied, corners and blocked fields are std::array of Bitboard. Their trailing comments are padded to one column, and that column is chosen for the shorter type. The pieces field is a std::array of std::uint32_t, which is a longer type name. Its comment therefore starts a few columns further right, so the block looks ragged. The done field has no comment. This is purely cosmetic: no type, initializer, field order or meaning changes.

One fix would be to shorten the pieces line to match the others. That would mean awkward spacing or changing the type spelling, and neither is worth it. The simpler fix is to pad the three Bitboard lines so their comments align with the comment on pieces, which is the longest line. The comment text stays the same word for word. Nothing else should need to change. There is no behavior to test, so a clean build is enough.